When I hold the pen down in the game view in front of a door, the door swings open and shut again and again for as long as I hold it. The frame repeats a held press there, and each repeat counts as a new use. One press should use what stands in front exactly once, however long it lasts. The next separate press should close the door again.

Today CGameScreen::OnPen handles a held press in the view the same way each time the frame repeats it. After the guards on penGuardTick and penDownSeen, and after the earlier branches, each repeat reaches the use code: OpenBagInCell below lowerEdge and otherwise probably the door or object use. So a door toggles on every repeat. The use key already has a test that opens a door once, but the pen path has nothing like it. I'll add a pressInViewUsed member. It is set when a press first reaches the use code, and while it is set, later repeats return 0. A release clears it (down and moving both zero). That clearing happens first in OnPen, before the tick guard, so a release is never lost wherever the pen lands. I also reset the flag in Enter and Resume, because the screen may never have seen the release.

Why not use penDownSeen or the tick guard? Those decide whether a press counts at all. They don't stop repeats. The test should hold a press for 2000 in front of a cellar door and check that the door is open and not still opening, both right then and after more timer time. A second held press should then close it.